The cross-fade benchmark judges the engine only against the libmpg123 decode floor, with a target of "ratio <= 1.3", and it says nothing about whether the engine is actually fast compared with what people would otherwise use. I want a realistic floor goal and a comparison with ffmpeg mixing the same two clips to 48 kHz on one thread, used whenever ffmpeg is installed. The report should say plainly whether each goal is met. On shared or hyper-threaded machines the figures also need to be steadier and fair to multi-threaded work, or they mean little.

Today the benchmark builds two five-minute MP3s and alternates two measurements three times. One is `DecodeFloor`, libmpg123 decoding both files on one thread. The other is `RenderCrossFade`, the engine resampling both voices, ramping gains and mixing. It prints the medians and the engine/floor ratio against a fixed "target <= 1.3". That single ratio is the only yardstick, and nothing in the output says whether it is met. I want the floor goal at 1.8 and an outside point of reference. The engine should be at least 1.3 times faster than ffmpeg doing the same mix.

For the reference I run ffmpeg in two ways. The first mixes the inputs with amix and then resamples the mix once with aresample. That is the cheaper route, because it has one resampler, so it is the one the 1.3 goal is set against. The second resamples each input with libsoxr and then mixes, which is closer to what the engine does per voice. I pin ffmpeg to one thread with `-threads 1`, `-filter_threads 1` and `-filter_complex_threads 1`, and write its output to the null muxer. I launch it with `posix_spawnp` rather than `system()`. That avoids a shell, so the filter graph needs no quoting and no shell time gets counted. `wait4` then hands back the child's own rusage, and I add user and system time, since ffmpeg's cost is the whole process. All three standard streams go to /dev/null so ffmpeg's chatter cannot interleave with the report.

The fairness problem is thread placement. The engine's voices probably resample on worker threads. Where two CPUs share a core, threads running at the same moment slow each other, and their CPU seconds grow. Meanwhile the single-threaded floor runs alone and is never charged for that. So at the start of `main` I restrict the process to the CPU it is currently on, using `sched_getcpu` and `sched_setaffinity`. A spawned child inherits that affinity, so ffmpeg is held to the same single CPU. If the call fails I print a warning and carry on rather than abort. The figures are still useful, only less clean.

Edge cases. ffmpeg may be missing, may fail to start, or may exit non-zero or on a signal. In any of those cases `ChildCpuSeconds` returns nothing. I record a run's ffmpeg numbers only when both graphs succeed, so the two ffmpeg medians and the lead median always come from the same runs. That lead median is taken over `leads.size()`, which can be fewer than `kRuns`. With no successful ffmpeg run at all, the report says so instead of taking a median of an empty vector. The per-run line now ends without a newline so the ffmpeg figures can be appended, and the newline follows whether or not they were.

I raise the run count from 3 to 7. Each run now includes two ffmpeg launches, and more samples make the medians less sensitive to a burst of outside load. Both goals become named constants and are printed with "met" or "NOT met". The program still returns 0 either way, because it reports rather than gates. The header comment has to describe the new goal, the ffmpeg comparison and the CPU pinning. The ffmpeg figures are also expressed as multiples of the floor, so all three paths can be read on one scale.

This is a benchmark, not a test, so correctness checks belong elsewhere. The `Resampler` changes that make the engine cheaper are covered by their own tone test, which is what pins the output down. Here I only need to confirm two things. It builds and runs with the new POSIX headers and the `environ` declaration. And it degrades cleanly with ffmpeg absent from the path, printing the "not installed or failed" line with no crash.